While holding, the player can raise or lower the aimed tile and pay for it, but then the aim jumps to the tile underfoot. The first tile goes unlit and never gets the move that was paid for. Each paid move should land on a tile that stays lit.

Today UpdateTileBending acts on mAimedTile first, with RaiseTile when raising and LowerTile when lowering with mLevel >= 0. Only after that, when holding, does it call PlayerBending::AimAt on the tile found by TileAlong from the world position along the owner's negative up vector, and raise that tile. Moving the aim unlights the tile it leaves, and an unlit tile never takes its move. So a raise or lower paid for on a tile other than the one underfoot is charged and then dropped.

The fix is to do the holding re-aim before anything is paid. I return early if there is no aimed tile. When holding, I re-aim underfoot, then fetch the aimed tile again, since the underfoot tile may not resolve. The raise or lower then applies to whatever is aimed at that point, and holding still ends with a RaiseTile on it. Whether raising while holding should charge two raises on the same tile still needs a look.

A test should hold while aimed at a distant tile and press raise. It should check that nothing is charged for a tile that ends up unlit, and that the tile underfoot is the one that changes.